The command-line front end of Tavrin is one long function that decides what to do through a chain of `isSet` checks. A single command's logic is split across several places: validation comes first, then the "is Tavrin running" check, then choosing the D-Bus method, then handling the reply. Adding or changing a command means editing all of those places and keeping them in step. I want each command's option and behaviour kept together, so the command line is easy to extend. Every command's exit codes, messages and `--help` output should stay the same.

Today `run` declares thirteen `QCommandLineOption`s plus `--json`. It counts how many commands are set and rejects zero or more than one with exit code 2. Then it handles help, version and export directly. Everything else goes through a shared path. That path validates `--pause` and `--meeting`, checks `isRunning()`, picks a `method` string and `callArguments` through another if/else chain, sets up the watcher for `--watch`, makes one `call`, and finally branches again on status or watch to print. The meeting toggle makes its own `QDBusReply<QVariantMap>` call in the middle. No single command reads top to bottom.

I plan a table of commands, each pairing its option with a callable that receives a small context. That context holds the option's value, whether `--json` was given, and the two streams. The `usageError` lambda becomes a member returning 2, with a sibling `failed` returning 1, so every command reports errors the same way. One helper checks `isRunning()`, makes the call, and turns a non-reply message into the same "tavrin: …" error. It returns an optional message so callers like status and watch can read the reply. Most commands only call a method and need nothing more, so a small factory builds that callable from a method name and arguments. The window commands reuse it with `OpenWindow` and the window's name.

I considered keeping the shared call path and just moving the method lookup into a map. But status, watch, toggle and export all need to do something before or after the call, and the special cases would come back. Making each command own its whole flow avoids that. The table also drives `parser.addOption` in the same order as before, with `--json` added last, so `--help` output stays the same. Help is one more entry that captures the parser by reference. That is fine because the table lives only within `run`.

Ordering matters in a few places. `--pause` and `--meeting` must still reject bad values with exit 2 before looking for a running Tavrin, so both validate first and only then call. `--export` must still work with nothing running, so it never goes through the helper. For `--watch`, the service watcher and the `StatusChanged` connection must be set up before the first `Status` call, so no change falls in between. I keep that order and keep the comment. `--json` is checked against the chosen command's long name (the last entry of `names()`, which is "status" or "watch"). The value is read only when the option has a value name, so flag-only options get an empty string. Toggle now calls the helper twice, so `isRunning()` is checked once per call. Its error text now comes from `errorMessage()` on the message instead of `QDBusReply::error()`, which should read the same.

The file now needs `<functional>`, `<optional>` and `<vector>`. `exportTo` becomes `exportHistory` with the new signature, and its stream writes go through the context. The help text and every message string stay as they are.

Tests should pin down the exit codes and messages. No command, two commands and stray positional arguments should each give 2. So should `--json` with anything other than `--status` or `--watch`, `--pause 0`, `--pause` above the limit, and a bad `--meeting` value. These checks must fire even when nothing is running. With nothing running, a call should give 1 with "Tavrin 没有在运行". `--export` should succeed without a running instance. `--version`, `--help` and `--status --json` output should be unchanged.